The plugin has no modulation. Nothing can move its stages over time: no envelope followers, no sidechain response, no tempo-synced LFO. Users want dynamic, movement-driven presets, such as grit that follows drum hits or lows that duck under a kick. That needs modulation settings that hosts can automate and that presets can store.

Today the Parameters constructor registers every band, listen and delta parameter in the layout and only afterwards gives the layout its ValueTree state. The trim range is hard-coded as -24 to 24 dB. The processor now needs to clamp the input gain it passes to the engine to that same range for modulation, so I want one shared trimRangeDecibels constant from the modulation catalogue. The trim parameter's range is then built from that constant, and the two cannot drift apart.

The modulation parameters (followers, LFO, slots) go into a ModulationParameters member created last in the initialiser list, after delta. Their IDs and order then come after everything that exists now, and they exist before the state tree is assigned. Member declaration order in the header must match, so I put the member after delta there too. A test should check that the trim range still spans ±24 dB and that loading an older preset without modulation keys leaves the new parameters at their defaults.